The OCR assistant's zoom button (ButtonZoom in Form15) shows "x2" or "x1", and the dialog reads that caption back to decide how big to draw. A language file can still rename the button, and once it does, the toggle no longer works. A caption the program sets should behave like the counters, times and file names. The button should not be written to a language file, and a file that names it should leave it unchanged. The existing test for run-time texts should cover this button as well as the labels it checks now.

The dialog builds the zoom button with the caption "x2". Its click handler compares m_zoom->text() against "x2", flips it to "x1" or back, and then redraws. So the caption is both what the user sees and the state the code keeps. If a language file replaces it with anything else, the comparison fails on the first click. The caption would then become "x2" on that click instead of "x1". I wrap the button in core::ui::runTimeText, as the run-time labels elsewhere probably already are, so the language tools skip it when writing and when applying. A comment at the creation site will say why.

The other approach is to keep the zoom state in a member flag and let the caption be translatable. That changes the dialog's behaviour, and the caption means the same thing in every language anyway. Marking it run-time matches how the other program-set texts are treated and keeps the fix small. I still need to check that runTimeText accepts and returns a button, not only a QLabel. The way the dialog calls it assumes it passes its argument through.

The test RunTimeTextsAreNeitherWrittenNorApplied lists, for each window, the names the program owns. Its helper finds only QLabel children of that window. To add {"Form15", {"ButtonZoom"}} I generalise the helper. It will look up QWidget children whose window() is the window and that are either a QLabel or a QAbstractButton. Getting and setting text then goes through two small lambdas. They branch on qobject_cast to QLabel and fall back to a static_cast to QAbstractButton, which is sound because the finder admits only those two kinds. The header comment gains "a button's state".

The test's method stays as it is. It sets each widget to "run <name>" and writes a language file. It also applies a file that assigns "T-<name>" to every listed name, and then expects each text to still read "run <name>". The check after applying is what matters for the button: it proves the applier leaves the caption alone even when the file names it. The EXPECT_TRUE(found) check also makes sure the button really exists under that name in Form15, so a rename cannot let the test pass without checking anything.

The same test lists several Form5 labels as run-time, so I also keep an eye on the matrix editor's header. The first column of its tree is meant to follow Label1's caption in the same way the next columns follow Label7 and the style boxes. That is a shared-text copy with the first colon removed, and it has its own applier test. It is a separate concern from the run-time list, and Label1 is not one of the labels this test lists.